Making a customised copy of a signed installer gives a broken result today. The settings block is patched in place, but the file keeps its Authenticode signature, which no longer matches the copy's bytes. The settings key could also be found inside the signature data itself. A copy of a signed installer should come out as a clean, consistent unsigned image with only its settings changed and its checksum correct. If the signature table cannot be cut off cleanly, the copy should be refused and the image left untouched.

Right now CustomiseImage calls FindEmbeddedSettings over the whole image and patches the block it finds. It returns a bool that says only whether the patch happened, so a signed image keeps its certificate table, and that signature no longer verifies. Before doing anything I want to classify the image's certificate table with FindCertificateTable. A Malformed table refuses the copy at once, before any byte changes. A table that sits AtEnd means the image is signed, and then the settings key is looked for only in the bytes before the table. That way a match inside the signature never counts. Once the patch succeeds, I strip the table with StripCertificateTable. Cutting the signature off, rather than trying to keep it, is the only honest option, because any signature over the original bytes is now wrong. Re-signing belongs to the qfpack customize --sign path, which uses the administrator's certificate.

Because the copy gets shorter, the caller needs the new length. So the function returns an optional size: the stripped length for a signed image, image.size() otherwise, and nullopt on refusal. Its callers, which probably write the copy, have to change to write only that many bytes. Tests should pin down a few things: the returned length equals the table offset, the certificate directory entry is zeroed, and the checksum matches ComputePeChecksum of the truncated image. A key placed inside the table is not found. A file with data after the table is refused and left unchanged.